The fault reports for a bad starting value name it with a text such as "起始点 A 的纵座标 Xa". That text is typed out again everywhere the value is read: in the three coordinate routines, in the routine that picks among them, and in the check that counts point names. If one copy is reworded or mistyped, the same value gets reported under different names depending on where it failed. Every starting value should carry one name, used the same way in every report. The two cases that start from a known side should also behave the same.

Right now Cam1 and Cam2 each call NumberOf four times with literal names for the coordinates of A and of the second known point. Cam1 reads B and Cam2 reads C. Each then calls AzimuthOf on the Finite-checked differences, labelled "A-B …" or "A-C …", to get the starting side's length and azimuth. Cam3 spells out its own literals for S1, Ta, Qa, Xa and Ya. Outside this file, Dispatch and BothNewPoints pass the same B and C names to IsZero. So the name of each input is written in several places and nothing keeps the copies in step. Cam1 and Cam2 also repeat one read-and-orient sequence that differs only in which point and which labels it uses.

I want the input names to live once in the shared texts header, next to the prompts, as string_view constants, with every reader referring to them. "起算边的方位角 Ta + Qa" in Cam3 stays inline. It names a derived sum, not an entered value, so it has no second use to drift from. The same goes for the side-difference labels: I build them from the side name, "A-B" or "A-C", plus the fixed suffix.

For Cam1 and Cam2 I pull the shared part into a local helper, SideFromA. It returns the known side: A's and P's coordinates plus length and azimuth. Both sets of coordinates come back because the callers list from different points: Cam1 starts ListPoints at B, and Cam2 starts it at A. I considered passing the two names and the side label as three loose arguments. A small constexpr PointNames bundle, kPointB and kPointC, is harder to misuse, because it keeps B's x-name from being paired with C's y-name. The side label is a string_view, so I turn it into a std::string before concatenating.

I keep the read order the same as today: P's x, A's x, P's y, A's y. That way, when more than one reply is bad, the first fault reported does not change. The helper takes fa by value, so I need to confirm that AzimuthOf only reads it and never updates it. Cam3 does not fit the helper, since it starts from S1 and Ta + Qa, so it only takes the shared names.

On the other side, the B/C tests become BIsNew, CIsNew, BIsKnown and CIsKnown next to IsZero, and BothNewPoints and Dispatch's local booleans go away. One subtlety: Dispatch used to read all four replies up front. The new predicates short-circuit and read again on each call. So when B is known, C's replies are no longer read at dispatch, and a bad reply might be reported at a different point or not at all. I need to check whether any caller depended on the earlier eager reads. The selection itself should not change. B known picks Cam1, then C known picks Cam2, then all four zero picks Cam3, and mixed cases pick nothing, as before.

Tests should check that an unreadable Xb, Yc, Ta or S1 produces a fault naming exactly the expected text. They should check that Cam1 and Cam2 give the same listed coordinates as before for a sample network, and that A-B and A-C differences that are not finite still carry their side labels. The dispatch and name-count cases should cover B known, C known, both new, and each one-coordinate-zero mix.